Pressing Escape in the help window does not close it once the page has keyboard focus. The web page's focus widget swallows the key, so the window never sees it. Escape should close the help window wherever focus sits, as it does for other panels.

Today HelpWindow relies on CloseKeys::install with Kind::Panel. The old comment assumes that a key the page leaves alone comes back to the window. That does not happen. The QWebEngineView's focus widget keeps an Escape it does not use, so the key never propagates up to the window, and the window stays open. I could try event filters on the view's focus proxy, but that child widget is internal to the web engine and may change. A QShortcut on the window with Qt::WindowShortcut context is intercepted before the focused widget gets the key event, so it works regardless of focus. Its activated signal goes to QWidget::close.

The cost is that page content can never receive Escape. The help pages have no field that needs it, and I'll say so in the comment. I keep CloseKeys::install for any other keys it handles. A test should focus the page, send Escape, and check the window closes.